The crash report's disassembly of the code around a faulting address fails when that code is mapped execute-only. The process may run such pages but cannot read them directly, so the report comes out without the instructions that matter most. That code still needs to be read, through the process's own memory file, and disassembled just like ordinary code. A live test should prove this on a freshly mapped execute-only page holding a small known function.

The live disassembly tests cover ordinary code: functions with ELF symbols, bounds, and named call targets. None of them covers a page that is executable but not readable. A plain in-process read of such a page faults or is refused. The report still has to show those instructions, and the way in is /proc/self/mem, which the kernel serves regardless of the page's user protection. The code reader the report uses, TProcessCodeMemory, probably goes that way already or is about to, and the safe-read tests already have a case for execute-only code. What is missing is a check of the whole path, from reading the bytes to the text ReportDisassembly produces.

I build the test from scratch rather than relying on some existing execute-only mapping, because the test then controls the bytes. I map one anonymous page read-write and copy in a tiny x86-64 function: push rbp, mov rbp,rsp, mov eax,42, pop rbp, ret. Then I mprotect the page to PROT_EXEC only. A bad mprotect has to fail the test outright, since without it the test proves nothing.

The test pins down two things. First, TProcessCodeMemory::Read returns true and gives back exactly the bytes written. Second, ReportDisassembly, called on the entry with the fault four bytes in, yields text containing "ret", which shows the decoder walked through to the end of the function. The page is unmapped afterwards. The file now needs the disassembly header plus the sys/mman.h, unistd.h, cstdint and cstring headers.